Batch flow runs get slower when the meter changes on every row, and they still build a full list of range findings for each row even when the caller asked only for flows. We want the same flows and error marks with less work per row.

Today `RowRangeCodes::operator()` calls `learnMeter` whenever the meter fields (Tb to Elev) differ from the last row. That runs probe checks, which only pay off over a run of rows on one meter. Where the meter changes on every row, each row pays for learning plus its own check. Also, `flowBatch` always calls `check(...)` to build a `FindingCodes`, even when `rowCodes` is null, only to read `hasError()`. So I want to learn a meter only on its second row in a row. On a change I copy the fields into `meter_`, clear `learnt_`, and send the row down the full `addCodes` path.

I also want a `hasError` entry point. I'll pull the soundness test into `soundRow`, shared by both paths. A sound row holds only warnings, so it has no error. Otherwise I fall back to `HasInputError`. `flowBatch` then uses `hasError` when no codes are wanted.

The test should send each row through both paths, each on its own instance. It should compare against `CheckRangeCodes` and `HasInputError` over runs of one meter, a meter that changes on every row, and random rows.